The server test program also holds a client-options test that needs no server at all. Now that CTest starts the sandbox and a test program without one exits as skipped, that test would be reported as skipped along with the rest, or never reached. The server tests should cover only what needs the sandbox, and no server-free check should depend on it.

This file mixes fixture-based DatabaseTest cases with one plain test, ClientOptions.ARefusedOptionIsNamed. That test only builds a MYSQL handle with mysql_init and calls refusedOption on a list of ClientOption entries. It checks that an accepted list gives std::nullopt and that inserting MYSQL_OPT_GUESS_CONNECTION yields that option's name. It is the only reason the file includes "mysql/connection.h", since MysqlCloser, ClientOption and refusedOption come from there. The sandbox settings are now read from the file named by TABLEGROWTH_SANDBOX_ENV, and without it the program exits with status 77. The whole binary therefore stops at the first test that reaches sandbox(), and this server-free check would probably be counted as skipped or never run.

So I drop the test and the include here rather than guard it or give it a fixture of its own. A test of refusedOption belongs in a test program that runs without the server. I still need to check whether one exists that covers it, or move it there. The test also depends on the client library refusing MYSQL_OPT_GUESS_CONNECTION, which needs a look wherever it ends up. Nothing else in this file should rely on connection.h, so the build will show whether anything does.